Every FROM list in the parsed tree (query specs, UPDATE, DELETE) is a plain std::vector of table-reference pointers. Most FROM lists name one table or join, so each one pays for a separate heap allocation. FROM lists should hold the common single entry without that allocation, and behaviour should stay unchanged.

Today QuerySpec::from, UpdateStatement::from and DeleteStatement::from are std::vector<TableRefPtr>. The parser's fromList builds them by push_back, and the code that reads them takes const std::vector<TableRefPtr>&. That code includes Translator::from, TreeWalk::tableRefs, the reference-collecting walkers, and writeTarget in this file. The AST already uses SmallVector<…, 1> for select items and assignments. I will add a TableList alias for SmallVector<TableRefPtr, 1> next to TableRefPtr and use it for these fields. A named alias is better than repeating the SmallVector type at every use, because all the signatures stay readable and any later change to the inline size is a one-line edit.

Every function that takes a FROM list by reference has to switch to the alias, or it won't compile. In writeTarget that means the parameter, and also the local refs list it builds for a target that is missing from FROM before it calls from. That code relies on push_back, begin/end, range-for and size. SmallVector probably provides all of these, but I still need to check move-only element support, because TableRefPtr is a unique_ptr. The existing translation tests should pin down single-table FROMs, comma lists of two or more, UPDATE … FROM with an alias, and DELETE targets that are added to FROM.